The calendar page, like the clock and stopwatch pages, reads the time from the process-wide clock singleton, so it cannot follow a clock supplied by its configuration. The calendar should instead use the clock it is given. That lets the app and tests choose its time source explicitly.

Today CalendarViewController takes only a parent and reaches for TovikClock::shared() in three places. It does so in the will-appear refresh, in the midnight day-check ticker, and, through ClockCalendarViewController::showChild, when the calendar tab is shown. Its CalendarView instances are built without any clock either. I want the controller to take a const TovikClock reference in its constructor and keep it as a member. It then passes that clock to both month views and to the TovikViewTicker, and the ticker lambda captures a pointer to it and calls now() through it. ClockCalendarViewController passes m_configuration.clock, as it also does for the time pages. Giving the calendar its own setter, or keeping a hidden fallback to the singleton, would leave two sources of time, so I make the clock a required argument instead.

Because the controller holds a reference, the clock has to outlive it. That probably holds for the configuration's clock and for the shared one, but it still needs a look. Every existing construction site has to change. These tests do not inject a separate clock object: they install a TovikTestClock and pass TovikClock::shared(), so the midnight and new-year behaviour they cover keeps being checked through the injected path.